The search benchmark only measures the index against LIKE scans and the results page against a static page, and only on the synthetic bank it generates. It says nothing about how large the index makes the bank file. It also does not show what happens when an import adds questions to an indexed bank: how long indexing them takes, whether the index stays current, and whether searching afterwards stays fast. It cannot be pointed at a real or generated bank either. I want the benchmark to report all of this. It should also accept a bank file and run on a copy of it, so that large banks can be measured without being touched.

Today main always generates a SyntheticBank into the test folder, builds the index with SearchIndex::build, times isCurrent, and then runs two comparisons. The first is 100 drawn queries through QuestionSearch against likeScan. The second is a 200-hit results page built through the page against the same HTML loaded statically. The final line prints median_search_ms and two ratios. The benchmark has no notion of size, and it never exercises the incremental path that an import now takes. From the companion changes, that path looks like SearchIndex::addQuestions called inside the import's transaction, with a fingerprint that can leave out the new ids.

For a given bank, I take the first command-line argument. If it is present, I copy the file into the test folder and open the copy under its own connection name, so the source file is never modified. The copy also keeps page counts honest for this run. Generation happens only when no argument is given. Copy or open failures throw, because a benchmark that silently falls back to synthetic data would be misleading.

For size, the dbstat virtual table gives per-page sizes. I sum the pgsize of objects whose name starts with "search", which covers the index tables and probably their autoindexes, and sum everything else as the bank. I also print the file size and the free-page bytes from the pragma table functions. A build that drops and recreates tables, as the new build does under the "_building" names, can leave freelist pages behind, and the reader should see that overhead separately from the index's live pages. This assumes the SQLite in use is compiled with dbstat. If it is not, the query fails, and that needs a look on the target build. The final line gains ratio_index_vs_bank.

For the import case, I add 1% of the questions (at least one) the way an import would. In one transaction I copy the first readtext into a new group and copy the first N questions into it with their content, answer and explain. I collect their ids and time only SearchIndex::addQuestions, then commit. Reusing existing text keeps the data realistic without inventing content. The cost is that options (opinion rows) are not copied, so the new questions have no options to index. That is acceptable for timing the question text, though it slightly understates the work. Afterwards I rerun the same queries, each preceded by ensureCurrent. If the incremental add left the index stale, the timings would include a rebuild and show it. I also print whether isCurrent holds, which is the real check that the fingerprint-without-new logic matches.

Edge cases: for tiny banks the max(1, …) guarantees a question is added. A bank whose readtext is empty would get no new group, so the questions would be inserted with readtextid 0 and collected from there; that is probably not worth guarding in a benchmark. The "given" connection name must not clash with the folder's connection.

The companion test addedQuestionsAreIndexedInTheirTransaction pins down correctness: the index stays current, rollback restores it, an index behind the bank is rebuilt, and no index means none is made. The benchmark only needs to report the "index current" answer, so a regression shows up in its output as well.